The exercise setup's pitch-range entry shows predefined ranges with plain ASCII sharps, for example "[D3-C#5]", while custom ranges, roots and intervals already show proper ♯ and ♭ signs. The same mismatch turns up in other enum-based setup texts and in the vocal range choices in preferences. Every range and enum label that names notes should use the real accidental signs, so the setup and preferences screens read consistently.

Right now tVMExSetupBase::GetMasterListSettingStr returns tEnumString::ToneRangeOption unchanged for ecsPitchRange. Only the custom case's appended Lo/Hi names go through AccidentalSignsForDisplay. So a predefined option such as tr2octaves, whose label ends in "[D3-C#5]", keeps its ASCII '#'. The same gap exists in places where tEnumString::ExSetupSettingEnums is returned directly: the chord detail default, rhythm evaluation level, and melody largest interval and ambit. It also exists in tVMPreferences::OptionTitle for VocalRange.

The fix is to wrap those enum strings in AccidentalSignsForDisplay at the point where they are displayed. Changing the enum strings themselves is the wrong place, because those are stored or translated texts. The function's note-sign pattern only replaces a sign after a note name at a word start, with no letter after it except those that begin a chord symbol. So "C#5" becomes C♯5, while plain words with a 'b' or '#' inside them should be left alone. For the custom range, the wrap is harmless, because it covers only the option string and the appended part is converted separately. I also need to check that the non-custom labels contain nothing else that the pattern would rewrite by mistake.

In the existing custom-range test, the check for a non-custom option now expects the written text with '#' replaced by U+266F. I also want an explicit case for tr2octaves. It should first assert that the raw label ends with "[D3-C#5]", so a change in the translation fails loudly. Then the displayed string should equal the raw label minus its last three characters, plus "♯5]".